On the scope chart, each shown channel's axis control carries a caption box, a signal box and a marker box. None of these are filled in for the scope today. The caption does not show the channel's number, the boxes show no unit, and the signal and marker boxes have no data to compute values from. The marker box does not know the chart's time markers either. The boxes should show each channel's number (L for logic) and its sensor's unit, and should give values for the series over the current time view and between the markers. They should start at a sensible place inside the channel's band, so a user reading a recording can get values at a glance.

At present `placeAxisTools` creates one `AxisControlTool` per shown channel, sets `MenuParent`, attaches the tool to the scene and loads its properties. Nothing else is configured. The caption, signal and marker boxes keep their defaults: no number, no `Dimension`, no `SeriesData` source and no markers. Because the tool cannot find out which channel or sensor it belongs to, the scope chart has to supply all of this when it creates each tool.

I'll add a private helper that runs for each new tool just before it is attached. It sets the caption number to the channel index plus one, or "L" for the logic channel. It takes the unit from `scope::conversionFor` on the channel's sensor, and logic gets no unit. Both parameter boxes get the same unit and a `SeriesData` callback. The callback captures `this` and the tool's `axisIndex()`, which works because the tools live in `axisTools_` and do not outlive the chart. The boxes start near the top of the band: the top is `bandStart / 100` plus three margins, the signal box is placed at ten margins across and the marker box at twenty-six.

For the data I'd rather reuse `seriesOfRange` from the export code than read the `SampleSource` directly. It already handles time shifts, the span at or around the range ends, titling and the sample limit. It currently builds every visible series, so I'll give it an optional `onlySeries` index. That index must narrow both the read span and the output; otherwise one box would read the union of all channels. The view is the scene's `TimeAxis` minimum to maximum. I'll use a cap of 2'000'000 samples, far below the export's 16 million, because this runs on each box update. When reading fails, the limit is exceeded, or the series is hidden, the callback returns an empty `PlainSeries` and the box shows no values.

The markers are owned elsewhere, so the chart gets a public `setTimeMarkers`. It stores the two markers and updates every existing marker box, and the helper gives the same pointers to tools created later. Whoever owns the `MarkerTool`s still needs to call it; I'll check where the markers are built. The helper indexes `channels_.analogue` by channel, so it assumes every non-logic channel is within 0–7, as `axisTool` documents.

Tests should cover these cases. `seriesOfRange` with `onlySeries` returns at most that one series and reads only its own shifted span. An out-of-range or hidden index returns an empty result. The default argument leaves export behaviour unchanged. On the chart, a logic tool's caption shows "L" with an empty unit, analogue tools show their sensor's unit, a view longer than the limit gives an empty series, and markers set before or after placing the axes reach every marker box.